The tool-tip table in the UI repeats, as bare numeric control IDs and literal strings, texts that the dialog code should own. Window titles, the caution note and the about lines are being moved to a shared place. The tool tips should come from that same place, so every front end shows one consistent set of texts.

Right now kTips is a hand-written array of {id, text} pairs. The IDs are raw numbers like 1, 100 and 1012–1030, and the English strings sit right in the UI file. The other Qt files are switching to the shared dialog_texts.h macros for titles, the caution and the about lines. That would leave this table as the last private copy of dialog wording, and its bare numbers could quietly drift from control_ids.h.

I'll keep the Tip struct and the lookup as they are. Only the table's contents change: they get expanded from an X-macro, RTQ_TOOL_TIPS, with a local row macro that I undefine straight after use. I need to include control_ids.h because the macro's rows probably refer to the IDC_ names, not to numbers. RTQ_TOOL_TIPS has to supply the same ten pairs, and since the row macro ends each row with a trailing comma, the braced initializer stays well-formed. A test should check that each old ID still returns its old text.